The test helper that splits captured output into lines, dropping the trailing CR of each CR LF, is defined inline in one test header. Several test suites call it under that name. The line splitting should live in one shared place that any test or tool can use.

Right now `OutputLines` sits in this test header. It reads the text through an istringstream with getline, pops a trailing '\r' when a line ends in one, and returns the lines. `TDecoding::Lines()` calls it, and so do the mini-message, sample-trace, yield and pcap-export tests. The pcap test uses it on tshark output, which is not decoder output at all, so the name and the location are both too narrow. I'm moving the behaviour to a general `SplitLines` that these callers can use. I'm not leaving a second copy or an alias here, because then the two could drift apart.

`SplitLines` has to keep the same semantics exactly. A lone CR is stripped only at the end of a line. Embedded CRs stay. A final line without a newline is still returned. Empty lines in the middle are kept, and no trailing empty entry appears after a final newline. I still need to check that every file reaching `SplitLines` includes the header that declares it. A small unit test should pin down the CR LF, bare LF and no-final-newline cases.